Two VP6 video tests each read the same corpus movie, pull out its first video packet and skip when the corpus is missing. The trimming test also renders a whole-picture reference that the alpha test already has. This doubles the setup and the rendering work, and the two copies can drift apart. I want one VP6 test that loads the corpus picture once and checks both behaviours. Where its luma is dark, the stage colour must show through the alpha. A picture coded larger than its declared box must show only its declared part, pixel for pixel.

Right now `vp6AlphaPlaneShowsWhatIsBehind` loads the corpus SWF, skips if it is absent, and uses the picture as both colour and alpha. `vp6PicturesAreTrimmedToTheDeclaredSize` then does the same load and skip again and takes `firstVideoPacket` into its own `picture`. It hard-codes a 640×480 coded size and a 630×470 declared box. It renders a whole reference from `plainLayout(coded, Qt::red)` and compares the trimmed render against the top-left 630×470 of that reference. The alpha test probably already holds the same packet as `colour`, its coded `size`, and a `plain` render. So the second test repeats work the first has already done.

I'll fold the trimming check into the end of the alpha test and rename the result `vp6Pictures`. The trimmed movie will reuse `plainLayout(size, Qt::red)` with the box set to 630×470 and render `colour`. I compare it against `plain.copy(QRect(0, 0, 630, 470))` with a worst difference of 0. I keep `CHECK_PIXEL` at (635, 475) expecting red, which shows the area outside the box is stage colour and not stretched picture. I considered pulling the corpus loading into a shared helper instead. But the skip has to happen in the test body, and merging is simpler than threading a helper through two functions.

The risky part is the reference. Before relying on `plain`, I need to confirm it was rendered with `plainLayout` at the coded size over a red stage. If the alpha test renders its plain picture differently, the crop comparison stops meaning "same pixels, just cut off". I also need to confirm `size` really is the 640×480 the old test assumed, since the box and the probe pixel depend on it. The merged comment should state both behaviours. The test must pin down two things: an exact match inside the declared area, and stage colour outside it.